The jwks_generate documentation only says RSA key sizes must be at least 2048 bits and never mentions a ceiling, yet very large sizes are, or are meant to be, refused. Callers should be able to read the full accepted RSA range, 2048 to 16384 bits, from the header.

The comment above jwks_generate in the public header describes |param| as a size in bits. For "oct" it gives both rules, at least 112 and a multiple of 8. For RSA it gives only "at least 2048". A caller reading that would expect any larger size to work. Very large RSA sizes are probably rejected because generating them takes so long. I still need to check that the generator's bound check really stops at 16384 and that the bound is inclusive, so the comment can say "2048 to 16384" without hedging.

Documenting the range in the header is better than leaving callers to find the limit through an error return. This is the comment people read before calling the function. The "oct" wording and the curve part of the comment stay as they are. A test should confirm that a size just above 16384 is refused and that 2048 is accepted. Generating a 16384-bit key in a test is probably too slow, so the upper end is best checked by refusal rather than by a successful run.